The player ship and its shield are not yet real objects of the game, so the ship's reach is only its body radius and players cannot actually get a ship. The ship subsystem should create player ships and give their reach including the shield, the way the real game behaves.

Right now CShipServices hands the level definition the real component library. It has no constructor, though. GetEffectiveRadius answers with the ship body's radius, because the player ship is not yet an object of the game. The station hooks, like SetStationEngineHold, are still empty. I want player ships to be creatable from the point the services exist. Doing that in a constructor means anything that makes a CShipServices, such as the new play service factory's CreateShip, gets that ability without a separate setup call. The quadtree should also see the ship's reach including its shield.

The header comment has to describe the new state: the object factory supplies the player ship and the quadtree gets the shielded reach. The home station stays out of scope, so its methods stay no-ops. The constructor's body, probably a registration with the object factory, goes in the source file. Tests should check two things. After the services are built, a player ship can be created. For that ship, GetEffectiveRadius includes the shield and not just the body.